The rs-row reader builds its row map on its own and repeats the shared record-row code. Now that the shared reader has a new size limit, rejects oversized replies the same way everywhere, and fills rows faster on large replies, this reader lags behind. It also still uses the old direct member fields. It should give the same rows, in the same order, through the shared path and the current member accessors.

Today RsRows::read looks for the "rs" member by comparing member.name and copying member.value. It collects that value's elements and member values into counted. It checks RecordRowMap::fits against counted.size() and keys.size(), then inserts into a QMultiMap with one plain insert per key per record, each of which searches the map. The shared fits now takes the list of fields and limits records by maxRecords, the reply cap divided by the smallest possible record size. So the old call no longer matches. Member has also moved to name()/value() accessors, with isNamed so a Latin-1 name can be compared without building a string.

I could rewrite the fits call here and keep the loop. That would keep a second copy of the row filling and miss the hinted insert that puts each text at the front of its key's texts. Instead I'll hand counted, members and rowKeys to the RecordRowMap read overload that takes separate member names and row keys. The size check there uses the member names, not the row keys, and that is correct. A test should check that rows and their order per key match what the loop gave before, that an empty rs gives no rows, and that an oversized rs sets code and memo and returns nothing.